The bursts that the shipped default materials spawn on hits (dust on dents, sparks on entry holes, splinters on exit holes) practically never go away. Their fade-out rates are tiny next to their starting alpha, so each burst stays in the scene for minutes. Now that robots' guns pierce toys and make dents and holes, holding the trigger down piles up hundreds of live bursts. Each burst should clear within a couple of seconds of its hit. The bursts should stay readable while they last, and the shipped data should be checked so this cannot come back.

The Burst entries for the default material set `fadeOut` to 0.6 for dust, 0.35 for sparks and 0.8 for splinters. The field is in alpha units per second, and the colours start at alpha 200 for dust and 255 for the other two. At those rates dust takes over three hundred seconds to fade, and sparks even longer. The values look as if someone read them as seconds. Fading out is the only thing that removes a burst: the effect's copy leaves the scene once its last particle has faded. So a gun held down keeps roughly as many bursts alive as it fires during that fade time. The robot script and the multi-robot scene now turn on penetrating shots with dents and holes, and the scene loads the shipped materials, so this stops being hypothetical.

I could cap the number of live bursts or give each one a lifetime timer. The code already ties a burst's end to its fade, though, so the fix belongs in the data. I'm setting dust to 150, sparks to 300 and splinters to 180. The brightest colour then runs out in about 1.3, 0.85 and 1.4 seconds. I'll put a comment on `fadeOut` stating the unit and the consequence, because the field name alone does not give the unit. Since the bursts now vanish quickly, I'm also raising their particle sizes to 8–16 for dust and 4–8 for sparks and splinters, so they still read on screen in that short life.

One edge case: the fade only applies if the template actually fades alpha. I still need to check that the way `AddBurst` builds templates turns that on for every burst, not just the three I'm editing. The time also depends on the larger of the two colours' alpha, not the first one, because particles take colours between them.

The shipped-materials test should go through every template of each effect and check two things: that `GetDoFadeAlpha()` is true, and that the larger of Color1 and Color2 alpha is at most three times `GetFadeAlphaFadeOut()`. That pins "gone within three seconds" on the written file itself. Then any future burst added with a mistaken rate fails the test instead of quietly flooding the scene. The comment near the calls promises one to two seconds; the test allows three, which leaves some slack.